The command-line tool's option flags have abbreviated names: OptDevice, OptJson, OptOutput, and so on. They are harder to read than they need to be and don't match the clearer naming we want across the codebase. Please rename the whole CliOption set to spelled-out names. The set covers the flags for device, password, output, yes, json, no-backup, verify and retries. Every command file, the option table and the registrations must use the new names. Bit values and behaviour stay exactly as they are.

The CliOption enum in the CLI header defines eight bit flags, from 1u << 0 to 1u << 7. They cover --device/--settings, --password, -o/--output, --yes, --json, --no-backup, --verify and --retries. Each command passes a combination of them to ctx.onlyOptions to reject options it doesn't accept. Each CliRegistrar also gets a mask so main knows which values to pull from the parser. In the profile commands, from-json and save allow only the output option, and diff allows json, device and retries. The profile registrar declares all four.

The job is purely a rename from the Opt prefix to Option. I'm keeping the enum as a plain unscoped enum with unsigned underlying type, not converting it to an enum class. A scoped enum would break the bitwise-or combinations and the implicit conversion to unsigned in places like unitCommand's allowed mask, command->options & OptionDevice in main, and the 0u ternaries in paramCommand. That would need operator overloads or casts everywhere, which is more churn than this needs. I'm leaving the bit positions and the trailing comments unchanged so the masks keep their meaning.

Since the old names disappear, every use has to change in the same step or the build fails. That covers the header, the optionDefs table, main's option handling, and the unit, relay, param, firmware, ports and profile registrations and checks. Other command files probably use the flags too and still need a grep for any remaining Opt identifier. There's no behaviour to pin down beyond what already exists. The existing CLI tests should still pass unchanged, especially the ones that check a disallowed option is rejected per command, because they confirm the masks are intact.